The test sources have lines that run past the project's line-length limit, and layout is inconsistent from file to file. Bring them into the project's standard formatting so the test code reads the same as the rest of the codebase and formatter checks stay clean. Behaviour must not change.

In this helper file, PydicomDataDir runs python3 once to find the directory of pydicom's bundled data. If that fails, it returns an empty path, and when PeersRequired() holds it reports a failure through ADD_FAILURE. Two statements sit badly. The Run call breaks its argument in an awkward way. The ADD_FAILURE line packs the condition, the macro and the message onto one over-long line. The neighbouring test files have the same kind of over-long lines and hand-aligned initializers, so this is probably a formatter pass across the test tree and not a logic fix.

I will only reflow whitespace and line breaks. The string literals, the stripping of trailing newlines and carriage returns, the three bail-out conditions and the message text all stay exactly as they are. I won't add braces or restructure anything, because that goes beyond formatting. No new test is needed. The existing peer tests should keep behaving the same, and a formatter check should report nothing left to change.